The scan over a chunk sets up its per-chunk work arrays afresh every time it runs, and an enumeration runs it thousands of times. Several of those arrays are zero-filled at creation even though every slot is written before it is read: the per-level T values, the per-batch-row results of the last-level pass, and the row-wise residual arrays used when the largest values are wanted. Filling them is wasted work that grows with width times chunk size. Those arrays should come into being without the fill, and the scan's results must stay exactly the same.

In scan, T, Dl, Vl, TTl, flag, XR and XM are all std::vector<double> sized from W, M, kBatch and H. A std::vector always initialises its elements. T is even given an explicit 0.0, and the others are value-initialised to zero as well. T holds W * W * M values, so that is a real memset on every call, and scan is called once per chunk. The existing grow helper avoids refilling buffers that are kept, but these arrays are built locally on each call, so that helper does not apply here.

Before I drop the fill, I have to be sure nothing reads a slot it has not written. For T, level q + 1 is written by each extension, but only for the columns after the one it adds, and those are the only columns read at that level. Level 0 of T probably needs a look to confirm it is filled when the prefix starts. XR and XM behave the same way: level 0 is written whenever the prefix starts anew, and level q + 1 is written by each extension for the later columns. Dl, Vl, TTl and flag get one row per column a of a batch. Each pass writes its row for all its columns before anything reads them. I will put these invariants next to the declarations, because anyone who changes the read pattern later must know the arrays start as garbage.

I will not touch Sp, Kp, gam_p, rz or rzm. Kp keeps its explicit zero, since level 0 of Kp is meant to be zeros. I have not checked the others for the same property, so they stay as they are.

For the mechanism, I prefer a small wrapper around std::unique_ptr<double[]> allocated with new double[n]. That gives default-initialised doubles and no fill. A vector with a custom default-init allocator would also work, but it is heavier and easier to get wrong. The code indexes these arrays with operator[] and also uses data() and size(); XM is sized from XR.size(). So the wrapper, WorkValues, needs exactly those three members. When n is 0, which happens for T when pairs holds or for XR when P.largest is false, it keeps a null pointer so that nothing is allocated. Code that touches these arrays in the other mode must not dereference them then, but that is already true of the zero-length vectors. I still need to check that no other code calls vector-only members on these names, such as assign or resize.

For testing, an enumeration should give bit-identical metrics, upper bounds and witnesses before and after the change, with and without pairs and with and without largest. Running it under a memory sanitizer or valgrind would catch any uninitialised read that the invariants miss, which is the real risk of this change.